The randomized timing property tests cost too much to run on every build. The pure-core history test and the running-loop history test should finish noticeably faster while still exercising many random histories and still checking the same rules, so developers keep running them.

Right now RandomHistoriesKeepTheRules walks 2000 seeds from timing_trace::Seeds, and each seed runs RunCore for 300 cycles before CheckTrace looks at the trace. That is the pure timing core with no I/O, but it is still a lot of runs. The matching loop test, RandomHistoriesOnTheRunningLoopKeepTheRules, drives the real update loop through a watched trigger file. It uses 40 seeds of 60 cycles and is probably the slower of the two per cycle. I want to make both cheaper. I will not weaken CheckTrace or shorten the rules it checks; I will only reduce how many histories each test generates and how many cycles each one runs.

For the core test I am dropping to 300 seeds of 200 cycles. For the loop test I am dropping to 12 seeds of 40 cycles. Two hundred cycles is probably still long enough to reach back-off after repeated failures, trigger-file requests and the clamp, but that is worth a quick check. A failure keeps printing its seed, and TAVIK_TIMING_SEED still lets anyone replay it, so a bad case found later stays reproducible.